The file layer's platform interface still declares and implements `deleteFile` on Windows, POSIX and the stub, and the stub even has to fake it. If it is only there to support tests, it should be dropped so each backend carries less surface. Tests must keep cleaning up their files.

Today `deleteFile` has three bodies. The Windows one calls DeleteFileW on `pathFor(path)` and returns `lastError()`. The POSIX one builds a `PosixPath`, returns ENAMETOOLONG when it does not fit, then calls unlink. The stub just returns 5. Before I remove the declaration and all three bodies, I still need to search the project and confirm that nothing beyond tests calls it. The stub is probably not the only reason it survives.

The `LongTree` test uses it to remove two of its `.bin` files after `replaceFile`. I'll have the test call DeleteFileW directly on the wide path from `systemPath` and expect success, instead of comparing a return code to 0. The point of this test is deep paths. So `systemPath` has to produce a form that DeleteFileW accepts at that depth, as `pathFor` did, or the deletes will fail. That still needs checking. The final `listFirst` on `*.bin` must keep expecting ERROR_FILE_NOT_FOUND, which shows both files are really gone.